When closing the form, the parameters are saved. If a field's text is not a number, the save fails and the form stays open with an error box. The auditor is not taken to the field that stopped it, which may sit on another page. They have to hunt for it. After the error, the form should show that field's page and focus the field.

Right now RequestClose runs FormClose. On a plain std::exception it clears closing_, calls ShowError and returns false. Nothing records which saved key SaveAllParams was writing when the conversion threw. In the loop over Keys() I will keep a pointer to the key being saved. In the catch, if that key is a KeyKind::kField, I hand its control name to a new private StopCloseAt. StopCloseAt stores the name in close_stopped_at_. It then looks the control up with form::FindSpec and switches the page control to the index of spec->parent in form::PageNames(). An unknown spec or parent leaves the page alone.

RequestClose clears close_stopped_at_ on every attempt that is not turned away because a close is already running, so an old stop does not carry over. After ShowError it focuses the field only when one was recorded. The header also gets a public close_stopped_at() getter, mostly for tests. Tests should pin down three things. A bad number on another page switches the page and records the field. A later successful close leaves the getter empty. Failures that are not field failures record nothing.